When a glyph is drawn across a set width, its side bearings are stretched or squeezed along with the ink, so the gaps beside a character change with the cell width. The face's bearings should stay as the face sets them, with only the ink scaled to fill the remaining space, so spacing stays even.

Today DrawSpanning takes the face's advance as a float and sets the horizontal scale to width divided by that advance, clamped to NarrowestSpan and WidestSpan. That scales the whole advance, bearings included. When the span is within limits, the pen is placed from the already-scaled ink.Left, so a wide cell gets a wide left gap and a narrow cell a thin one. I want the span measured on the ink alone. I round the advance to whole pixels, add the unscaled left bearing to the right bearing (advance minus left minus ink width), clamp each to zero, and scale ink.Width to width minus those bearings. The pen then puts the ink at the original left bearing, pulled back only if the ink would run past width.

There are some edge cases. Negative bearings count as zero. A glyph with no ink width keeps a span of 1. When the span falls outside the limits, or the fit loop has to narrow the ink, I still centre it, and the flag becomes ownBearings. The header comment needs the new wording. A test should check that a glyph drawn into a width within limits starts at the face's left bearing and leaves about its right bearing free at the end.